Loading a large profile file and then reading every section, key and value is slower than it should be. I want opening and reading through a big file to cost less time and copying. Lookups, repeated-section handling and the values returned must stay exactly as they are today.

classify currently finds the closing ']' of a header, or the '=' of a key line, with std::memchr. That means casts, a size_t length and a null check, and a missing ']' falls back to e by hand. parse is about to call classify on every header line while the line is at hand, so it can hash the section name once and pass those hashes to rebuildSectionTable instead of hashing again there. The key path in parse already uses findByte(begin, end, byte), and the new comparisons treat e as its not-found result. I switch classify to findByte so the scans share one helper and one convention. The results are unchanged: an unclosed header's name still runs to the end of the line, and a line with no '=' or a leading '=' is still Kind::Other.

The hashes parse records must equal nameHash(sectionName(s)), or the table lookups break. sectionName probably goes through classify too, but that still needs a look. Tests should pin "[abc" naming "abc", "[a]b" naming "a", "abc" and "=x" being Other, and a file with repeated and unclosed headers where findSection and the chain of repeats match the path where rebuildSectionTable computes the hashes itself.